When a NAT-translated TCP connection closes cleanly with a FIN from both sides, the translation is dropped after the linger period. The kernel side of the translated pair may still sit in TIME_WAIT, though, and that refuses the next connection that reuses the port for about a minute. Dropping the translation should therefore report which cleanly closed connections ended, together with the client's final sequence number. The stack can then reset the lingering pair and reuse the port at once.

Today TcpNat::expire returns nothing. It drops entries idle longer than `idle` and closing entries older than `linger`. fromClient takes only the endpoints, the flags and the time, so the entry never learns the client's sequence numbers. An entry that closed with both FINs can go while the listener's kernel still holds the pair (peer address, port, local, listener port) in TIME_WAIT. A later client that is given the same port then gets refused. A reset can end TIME_WAIT, but only if it carries the sequence number just past the client's FIN, and we have nowhere to keep that number.

I plan to store a `clientEnd` on TcpNatEntry. fromClient and observe get an `end` argument that defaults to 0, and the caller computes it as the sequence number plus the payload, plus one for SYN and one for FIN. expire will return the dropped entries that ended with FINs from both sides. I could have let expire reset them itself, but TcpNat holds no sockets. Handing the entries back keeps it as pure bookkeeping and leaves the sending to the stack. Entries closed by a reset must not be returned, because they leave no TIME_WAIT. Idle entries must not be returned either. Callers of expire elsewhere in the stack need updating, and those callers will probably send the resets.

The test should pass 4242 as the end on the client's FIN. It should check that expire returns nothing before the linger runs out. After the linger, it should return exactly the FIN-closed entry, with its port and clientEnd equal to 4242. The reset entry, once it expires, should return an empty result.